When a schematic file stops being readable partway through, for example because the disk fails or a network drive disappears, the document reader treats the failure as a normal end of file. If the bytes read so far form a complete-looking sheet, it is accepted without complaint, so users silently get a truncated design. A read error mid-file should instead be reported as a read problem that carries the system's reason (such as EIO), just as a failure to open the file is today.

The existing tests already check that a file that cannot be opened reports its problem with the system's error code and line 0. The mid-file case is different. The reader probably pulls data through a FILE* until the stream stops producing bytes and never asks whether that stop was EOF or an error. A failed read and a clean end look the same to it, so a prefix that happens to end on a sensible boundary parses as a valid document. The reader needs to check the stream's error state when input runs out, capture errno at that moment, and return failure with the kind set to kReadError and systemError recorded. I still need to look at how the reader loops to find the right place for that check.

To test this I need a stream that really fails after delivering good data. A truncated file on disk won't do, because that is a genuine EOF. On glibc, fopencookie lets me supply a read callback that hands out a prefix of amp_main.ce3 and then sets errno to EIO and returns -1. I cut the prefix just after the first "-COMPONENT" marker so that, without the fix, it would pass as a valid sheet holding only the first component. That is exactly the silent acceptance the test must rule out. Other platforms lack fopencookie, so there the test is skipped instead of faked.

The test should pin down three things: read() returns 1, the problem kind is kReadError, and systemError is EIO. It should leave the line number alone, since where the error lands depends on stdio buffering. I also need to add the algorithm and iterator headers.